The demo database tests check too little. They confirm that tables open and some rows exist. They do not confirm that the configuration keys hold the demo values, that every text column compares case-insensitively as the server does, that the sample INI and BASES.TXT files have the suite's encoding and line ends and are read correctly at start-up, or that the fault rows reach the balance tables. The check on the restricted chapter can also pass while the security views still leak rows. The tests should pin all of this down so the demo data cannot drift without a test failing.

The current check for the restricted chapter 52 is one arithmetic expression. It takes the MA_CUENTAS count under 52, subtracts the SS_MA_CUENTAS count under 52, adds the SS_MV_ASIENTOS count under 52, and requires the result to be positive. If SS_MA_CUENTAS hides only some of the 52 accounts, the difference is still positive and the check passes. A leak into SS_MV_ASIENTOS even raises the sum. Because this check needs a special branch in the loop, the "rfind the restricted" branch exists only for it. I will replace it with a conjunction that returns a row only when all of these hold: chapter 52 exists in both base tables, neither SS_ view has any 52 rows, and each SS_ view's total equals its base count outside 52. The special case can then go, and every situation uses the same "at least one" rule.

The list of situations is also missing things other tests depend on. I will add the four units, the three cost centres, title accounts, the sales FC complement with its estimate dates and series, receipt retentions, and CABCUENTA on the scanned FCC's entry. Keys compare as the server does, ignoring trailing blanks and case. Leading blanks still count, so '   1' must match no unit. I want that checked both in SQL and through data::gBase(). That confirms DB_Dll opens the "(sqlite)" connection string and that DatosTabla and ExisteEnTabla work on top of it.

Configuration gets its own test. Each key appears once, in group DATOS, with a fixed value. The per-unit keys for 0003 are there. CantidadDecimalesVentas, FECHAOPERHASTA, THEME and TimeOut are absent. No key is duplicated. Duplicates matter because reads match any group, so two rows under one key would give an unclear answer.

The schema test opens the file with RawDb rather than through the translator, so it sees the real declarations. For every CHAR or TEXT column it asks sqlite3_table_column_metadata for the collation and expects TSQL_CI. A second check covers objects joined with the voucher and entry tables. These must not repeat any name those statements leave unqualified, because both engines reject an ambiguous column. The SS_ views must list exactly their base's columns, in the same order and with the same types.

For the samples, QX000MN.INI and BASES.TXT must be Windows-1252 text with CR LF line ends only. The round trip through fromCp1252 and toCp1252 must give back the same bytes, and the INI must store "Configuración" with one byte for the accented letter. I will then run the real start-up path, ParametrosDesdeIni and ParseParametros, using an IniAccess that reads the file. The expected result is server "(sqlite)", database DEMO and the admin user. "demo" matches the database name regardless of case, so start-up takes the marker and uses the stored password. The test should assert claveEsMarcador rather than assume the typed text is used. BASES.TXT must hold one record with five fields, listed under the key that claveConexion produces, and buscarBase must find it with the "DEMO / (SQLITE)" spelling.

Last come the fault fixture. Each fault appears exactly once: null HORAS, a side other than D or H, a padded LETRA, and an entry line whose account is missing from the chart. The balance rebuild now runs the cost-centre table through the same shared routine as the plain one, so AC_SALDOSCTACC should carry the fault line for CCOSTO 'ADMIN' at account '5'. Checking that row confirms the balance objects were rebuilt after the faults went in. The new includes are sqlite3.h, raw_db, db_dll, environment, ini, text, bases_file, param_string, algorithm and set.